When a sync is interrupted, the report says little about what happened to the upload that was running. It gives only a count of steps not done and a general remark that a file cut short is finished by the next run. Users cannot see which files were cut short, how much of each was sent, or what the server's temporary file now holds. `bytes_uploaded` also leaves out data that was actually transferred. The summary line reads like a normal run and can even say "nothing to do".

The interrupted report should name each cut-short upload and say what its temporary file holds, or that this is unknown. It should count the partly sent bytes, make clear in the summary and the message that the run was interrupted, and tell apart files cut short from steps never tried. A second interruption must not be held up by any extra work done to produce this report.

Today `SyncRun` keeps a `sentSizes` vector with one slot per step, filled from `reply.value.uploadedSize` after each step. When `interrupt()` fires, `stepWorker` returns as soon as `runStep` comes back, before anything is recorded. The upload that was in flight therefore looks exactly like a step never tried. `report` then builds a single message, "N of M steps not done (a file cut short is finished by the next run)". `summary` starts with "sync: " whenever it is not a dry run and prints "nothing to do" when no step finished, even if the run was cut off. The progress fraction from `uploadFilePathToName` goes only to the progress display, so nothing remembers how far the upload got.

A second gap is resumed uploads. An earlier interruption leaves a temporary file, and `listWorker` already spots these with `isTemporaryName`. It keeps only the name, though, because `RemoteTree::temporaries` is a vector of strings. Without that size I cannot tell how much a resumed upload held before this run started, so a fraction of `step.size` alone does not tell me what this run sent. I will make `temporaries` a map from name to optional size. `listWorker` will store `entry.size`, and `removeTemporaries` will iterate the pairs.

For the tracking I want one object per upload step, an `UploadCount`, kept in a map keyed by step index, because only uploads have anything to count. Each one is seeded with the step size and with what `heldBefore` finds under `temporaryNameFor(local.path, name)`. The progress callback feeds it, it is marked finished with `uploadedSize` only when the reply has no error, and it is marked cut short on interruption. `runStep` will take the index instead of the step so it can reach `run.uploads.at(index)`. Capturing a raw pointer into the map is fine, since no entries are added once the plan is set up. The fraction is only an estimate of what reached the server. The size of the temporary file is the real answer, so after an interrupted run `measureCutShort` lists each cut-short upload's folder with `getFileListAtName` and records the listed size. If the listing gives no size, the held amount stays unknown and the text says so. How `UploadCount` turns fractions and the earlier held size into `sent()` and `heldAfterCut()` lives in its own header, and the arithmetic there probably deserves the most care.

There are several edge cases. The temporary name may include subfolders, so I split it at the last slash and pass the folder part through `remoteName`. `interrupt()` calls `stopAndCancelAllRequests` on every session, so I still need to check whether `askSession` can get an answer after that. If it cannot, the listing comes back empty and the report falls back to "not known". A second interruption bumps `interruptions`, and the loop skips any remaining measurements once that count passes one. Cut-short steps leave the report loop before `++untried`, so they are no longer counted among steps not tried.

The outputs change in several places. `summary` gets a "sync (interrupted): " prefix and a part like "1 cut short (X sent)", and it says "nothing done" instead of "nothing to do" when interrupted. Its byte total for a real run comes from finished uploads via `bytesSent(false)`. Each cut-short result gets a note, an interrupted outcome, and `temporary_bytes`, which is null when unknown. `bytes_uploaded` becomes the sum of finished and cut-short bytes. The final message says how many files were cut short and how many steps were not tried.

Tests should use a fake session and interrupt mid-upload. They should check that the note and `temporary_bytes` match the listed temporary size, and that `temporary_bytes` is null when the listing has no size. They should check that `bytes_uploaded` includes partial bytes and that the summary prefix and the cut-short part appear. A second interruption should skip the listing, a resumed upload should start from the earlier temporary's size, and a failed upload should add no bytes.